MPEG audio files get their length only as an estimate from libsndfile. A variable-bit-rate MP3 with no length header can end up the wrong length. I want MPEG streams counted exactly and decoded in full. Their samples should convert to 16-bit exactly as other real-valued codecs do, including clipping above full scale.

Today the conversion from real samples to 16-bit, RealToSample16, sits in an anonymous namespace in another source file. It scales by 32768, rounds with lrint, clips at 32767 and -32768 and maps NaN to 0. The loader is getting a separate MPEG decoder based on mpg123, and that decoder also hands out real numbers. It needs the same conversion. A second copy could drift, and then an MP3 peak above full scale could clip differently from a Vorbis one. So I am moving the function, comment and all, into this shared decode header as an inline function. I am deleting it from the other file rather than keeping both.

The header then needs <cmath> for std::isnan and std::lrint. Ties go to even only under the default rounding mode, which the comment probably assumes. The tests should pin two things. The existing over-full-scale MP3 case must still clip at the edge and not wrap. A new case, an MP3 encoded at variable rate with no length header, must come back with the whole stream.